Deleting text through the editor's accessibility interface goes wrong in two cases. An empty range removes the character at the caret. With persistent blocks enabled, the selected block survives and a single character is deleted. Accessibility clients should delete exactly the requested range, or nothing.

Right now TEditorAccessible::deleteText selects from PosOf(startOffset) to PosOf(endOffset). It then presses vkDelete with no modifiers and falls back to ecDeleteSelection only if PressKey returns false. This breaks in two ways. First, when endOffset is not greater than startOffset, the selection is empty, so Delete acts on the character after the caret. An empty or reversed range should do nothing, so I return early in that case. Second, when the editor uses persistent blocks, plain Delete ignores the block and removes the character after the caret. A user deletes the block with Alt+Delete.

I keep simulating the key press rather than calling ecDeleteSelection directly. The key path presumably goes through the same bindings and handling a user's keystroke would, and the command stays as a fallback. So I pick the modifier from editor->PersistentBlocks(). I still need to check that PressKey accepts a modifiers argument and that the Alt+Delete binding exists. Tests should cover an empty range, a reversed range, and range deletion with persistent blocks both on and off.